The default match-search limit for text and binary comparisons is 1000, so content that moved further than that in the other file is never matched. The engine no longer needs a limit to be fast, so by default there should be no limit at all. In the properties dialog, though, "no limit" would appear as a bare large number in the Limit boxes, and nothing would explain it. Users need to see, right beside each box, what the limit means and that its largest value, the default, means no limit. Limits users have already stored, such as 1000, must keep working.

Today the properties dialog builds its Text and Binary groups from plain QLineEdit rows through AddEdit, and the two Limit boxes carry no explanation. In accept(), each numeric box is checked against a table row that gives its sign, its minimum and its maximum. The limit rows use 0 and INT_MAX, taken from climits. The defaults themselves live in ComparisonSettings, where txtLimit and binLimit start at 1000. So the dialog already accepts values up to INT_MAX, but that maximum has no meaning of its own. It is just the widest an int goes.

The need comes from making "no limit" the default. Since the settings struct now names that value as kNoLimit, the largest int, the dialog's upper bound and the meaning of the value should be one and the same constant. If the dialog keeps INT_MAX while settings use kNoLimit, the two happen to agree only by coincidence. A later change to the sentinel would then quietly break validation. I'll use ComparisonSettings::kNoLimit in both limit rows and drop the climits include, since nothing else in the file uses it.

The other half is telling the user. A box showing 2147483647 means nothing unless something says so. I could add a "No limit" checkbox that disables the edit. That would be more UI, though, another stored state, and another way for the box and the setting to disagree. It would also mean reworking the table-driven validation in accept(). A tooltip costs nothing structurally. The number in the box stays the real stored value, and the explanation travels with the box. I'll write a small helper beside AddEdit that sets the tooltip on an edit. It takes the unit as a parameter, "lines" for text and "bytes" for binary, because the limit counts different elements in each group. The text says how far from the start of two unmatched stretches a match is searched, and that the largest value, which is the default, means no limit. I'll fill in the number with arg() from kNoLimit rather than writing it out, so the tooltip cannot drift from the constant.

On edge cases: entering exactly kNoLimit must pass validation, and it will, since it is the upper bound. Anything larger can't fit in an int, and the existing range check already rejects it. Zero stays the minimum. Stored limits of 1000 from the former default must load as 1000, not get bumped to the new default. The settings tests cover that load path. Correct() must also leave kNoLimit untouched, and those tests should check it too.

While I'm in this file I'll rewrap the ignoreNameCaseBox_ call to match the formatter's style. It doesn't change behaviour. The benchmarks keep their own copy of the default, because they don't link the settings. That copy should stay equal to the largest int, but this file doesn't touch it.

For tests, the dialog test should walk both txtLimit and binLimit by object name. It should check that each tooltip contains the literal "2147483647 (the default), means no limit". That pins the number, which tests the formatting, and the wording users rely on. The existing OkTakesEveryControl test still has to pass with the new bound. I should confirm with it that a typed value of kNoLimit is accepted into comparison.txtLimit and binLimit.